Assembling report pages from millions of text objects is slow, and most of the time goes to faulting in fresh memory for the page texts. Meanwhile the object memory freed during assembly goes straight back to the kernel. Writing the pages should cost far fewer page faults while still keeping peak memory down.

Today, in release mode, assemble calls objects.release_before every 4096 objects. That hands the text and record blocks back through TextBlocks::release_blocks_before and BigBlock::release. At the same time the page texts are appended into a new TextBlocks, which keeps making new blocks and touching untouched pages. So memory the process already owns is returned and then requested again. I want release_blocks_before to take an optional spare vector that the blocks are moved into instead of being released, defaulting to nullptr so existing callers keep their behaviour. A reuse method on TextBlocks moves those blocks into a spare_ list that is filled before any new block is made.

The alternative, shrinking or recycling inside TextObjects itself, wouldn't help, because the consumer is a different TextBlocks. Edge cases: the last block is still never released. The reused blocks may be smaller than needed, and then a fresh one has to be made. drop_spare must be called at the end so unused spares don't stay alive inside result.texts. I also want to reserve the pages vector using the new titled count plus one. A test should pin down that the assembled pages read back identically with and without reuse, and that held/released accounting stays consistent when blocks come from spare.